The MMC3-style scan-line boards (mappers 4, 100 and 115) raise their line IRQ once and then go silent. Games that split the screen several times per frame, or on every frame, lose their splits after the first one. The IRQ registers also do not behave like the hardware. The wanted behaviour: C000 sets the reload value, C001 asks for a reload, E000 only disables and acknowledges, and E001 enables. The counter keeps running while the IRQ is off and repeats every latch + 1 lines. Separately, boards wired for four screens should keep all four nametables and ignore the mirroring register.

Today the registers are wired wrong. C000 loads MapperIrqCounter directly, and C001 stores Board.Latch. E000 disables the IRQ and also copies the latch into the counter. CountLine does nothing when the IRQ is disabled, when the counter is already 0, or on lines 240 and later. Otherwise it decrements and fires on the step from 1 to 0. After that the counter stays at 0 until the program writes it again, so the IRQ fires once. The existing test pins down exactly this: one IRQ at line 2 in two frames.

On the chip, C000 is the latch, and C001 only marks the counter for reload. At each clock, a counter at 0 or one marked for reload takes the latch; otherwise it counts down. The IRQ is raised whenever a clock leaves the counter at 0 while the IRQ is enabled. I will add a Reload byte to the board, make C000 write Latch, and make C001 set Reload. E000 will only clear MapperIrqEnabled, and E001 will set it. CountLine will then clock every visible line whatever the enable state, and return the IRQ only when the counter is 0 and the IRQ is enabled. That rule also fires when a latch of 0 reloads the counter to 0, which is the later chip's behaviour. I am choosing it deliberately, and I accept that the 6-MMC3_alt program's expectation then differs. Line4 keeps gating on NesBoardRendering(), and mapper 100 still counts whatever the mask.

The edge cases need care. With latch 0, the IRQ fires on every visible line. A C001 write takes effect at the next clock, not immediately. A new latch written mid-count waits for the next reload. A period longer than the visible lines carries across vertical blank into the next frame, because only lines below 240 clock the counter. E000 stops the IRQ but not the counter, so re-enabling it at the right moment meets the running count.

The four-screen handling is also wrong. A000 on mapper 4 picks single-screen A or B when the header's FourScreen flag is set, and Reset4 sets single-screen A. A four-screen board has its own RAM for all four nametables and should ignore the register. I will put one mirroring writer behind A000 that does nothing when FourScreen is set, and reset to NesMirrorFourScreen. Mapper 100's A000 currently ignores the flag altogether, so it will use the same writer. Mapper 115 probably reaches A000 through the mapper 4 path, but I still need to check that.

For tests, I will replace the single IRQ test with a table of cases. Each case arms the board during blank, can write at a chosen line of the first frame, and lists the raising lines as frame * 1000 + line up to a cutoff. The cases cover latch 2, latch 0, a period of 99 crossing the blank, running while disabled, E000 alone, E000 followed by E001, a late latch, and a mid-count C001. The rendering-off test needs updating too. Line 0 now only reloads, and mapper 100 with latch 1 raises on lines 1, 3 and 5. A new test checks that mappers 4, 100 and 115 with four screens show pages 0 to 3 across A000 writes and NesResetBanks. Without the flag, the same mappers should start horizontal and go vertical on an A000 write of 0.

The mmc3_test programs clock the counter by toggling A12 through $2006 with rendering off, and this board ignores that. Their result codes stay at 03, 02, 04 and 80. The reasons should now name the failing case by the program's own text. The reload failures also need a note that their clocks come through $2006.